The rewards feature has a service that tracks rewards from the app's store and clock. Nothing ever creates it, so QML screens can't reach it and reward state never shows up in the UI. It should be built and exposed to QML like the other app services.

In registerServices, AppServices adds each service to m_registry with a factory lambda that pulls dependencies from its own members. ActivityService, for example, gets *m_store and *m_clock. RewardService is not in that list, so the registry never builds it. The QML-side file that lists VOVEDI_QML_SERVICE entries also leaves it out, so QML has no way to look it up. I'll add a factory for RewardService right after ActivityService, built from *m_store and *m_clock, and include its header. That follows the existing pattern and doesn't create a separate instance. I'm assuming its constructor takes those two references. I still need to check that against reward_service.h.

The QML registration file needs a matching VOVEDI_QML_SERVICE(RewardService) entry and the same include. Registering only one side would leave the other side without the service. The new source file probably also has to be added to the build, which I should confirm. A test should check that the registry returns a RewardService instance and that QML can resolve the singleton once both registrations exist.